Some of the C++ sources don't match the project's formatting. In this file, an anonymous namespace opens with a stray extra blank line, and the `posix_spawn` call in `spawn` is wrapped in a way the formatter would not produce. Bring the file in line with the formatter so format checks pass and future diffs stay free of whitespace noise.

This is a formatting-only pass, and the same treatment goes to several other sources. In this file there are two deviations. First, there is a doubled blank line right after `namespace {`, before `env_name`. Second, `::posix_spawn(&pid, command.program.c_str(), &actions, &attributes, argv.data(), envp.data())` is assigned to `const int error` with its arguments split across two lines and aligned under the opening parenthesis. The configured column limit allows a shape that keeps the arguments together: break after the `=` and put the whole call on one continuation line indented by four.

I will not tweak the formatter configuration to accept the existing layout. The other files follow the same convention, breaking after `=` or after an opening parenthesis and then packing the arguments. The goal is consistency with the formatter's output, not a hand-picked style.

Nothing about behaviour changes. The flush calls, the spawn arguments, the destruction of the actions and attributes, and the error path through `os_error_text` all stay as they are. No new test is needed. The meaningful check is that running the formatter over this file afterwards produces no changes, and that the existing process-spawn tests still pass.